Some button handlers in the scan options dialog catch exceptions from the click code, and others do not. Command2 and Plot[1] call their handlers bare. An error thrown there escapes into Qt's event loop instead of being reported. Every click handler should be protected the same way, so that failures are handled consistently across dialogs.

Right now ScanOptions wires four buttons. Command1 and Plot[0] wrap their bodies in platform::RunGuarded inside a lambda. Command2 and Plot[1] call Command2_Click and Plot_Click(1) directly. That inconsistency is the bug: an exception from those two paths gets no guard and unwinds through a Qt signal dispatch. The same pattern shows up elsewhere. AnalysisDialog, Plotmin, MinMatch1 and Options's Scaletype radios are unguarded, and Minerals and Graph2 use the nested RunGuarded form.

Rather than adding more nested RunGuarded lambdas, I'll use platform::Guarded, which wraps the callable and returns one that connect accepts directly. That makes the guard part of the connection, so it is harder to forget. It also works for slots with arguments, such as DataControl::currentChanged(int) in Plotmin, which the nested form handled awkwardly. Files that lack it need the CommandRegistry.h include, and this file probably does too. A test should check that an exception thrown from Plot_Click(1) or Command2_Click is caught and reported rather than propagating.